When the serial device is unplugged or the port drops mid-session, the log gives no clear note of which port was lost or why. Messages can also run together on one line in the log. I want a readable, single-line note naming the port (and its device when known) and the reason.

Today writeIniKey reports a save failure by prepending "\r\n" to its text through Text29.appendText. That gives a blank line when the box already ends with a line break, and leaves the next message glued to the end of this one. Other code writes to the log the same way. TextBox is getting an appendLine that adds a leading break only when the text does not already start a line, and always ends with a break. I'll switch this message to appendLine and drop the literal "\r\n".

For the line-loss note, MSComm1_LineLost builds its text via lineLossNote, which needs a port description. I'll add portDescription to Form1. It gives "COMn" from MSComm1.CommPort(), plus the openedName in parentheses when it is not empty. I'm keeping this in one helper so other messages can reuse it rather than each formatting the port itself. Tests should cover both cases, with and without an opened device name.